The telephony simulator's receive-side voice accounting is too coarse for judging call quality. When packets come back to the chip it cannot tell a late packet that fills a gap from a repeated one, so a duplicate is not counted as such and a packet that arrives after a gap is not credited against the loss count. It also cannot show how long packets took end to end. Each returned packet should be counted exactly once, by what happened to it: good, late, duplicate, or bad (including damage to the carried send time). The one-way delay of every good packet should be recorded and reported.

Today each voice source keeps only `last_seq` and a running `count`. That is enough to spot a sequence number going backwards and bump `rx_order`, as the current test does by replaying got[1] after got[4]. But the source has no memory of which numbers it has already seen, so a repeat of an old packet cannot be told apart from a packet that is merely late. The loss count probably cannot be corrected when a late packet arrives to fill a gap either. I want to keep the counters honest so that ok, bad, order and dup add up to `rx` with no packet counted twice.

I will give each `tsim_voice_src` a bitmap of the last `TSIM_SEQ_WINDOW` (1024) sequence numbers, indexed by seq modulo the window. I prefer this to a per-source std::set of seen numbers because memory stays fixed and lookups are constant-time. It also keeps working as sequence numbers wrap. A packet whose bit is already set is a duplicate and goes to the new `rx_dup`. A packet below `last_seq` whose bit is clear is late: it counts in `rx_order` and takes one off `rx_lost`. When `last_seq` jumps ahead, the bits it skips have to be cleared, otherwise stale bits from the previous pass round the window would flag fresh packets as repeats. I still need to settle what happens to a packet more than a window behind.

For delay, the transmit side already puts a send time in the payload. I will read `tsim_mono_ns()` on arrival and push the difference into the per-port `delays` vector. I store it in nanoseconds as uint32_t and cap it at `TSIM_DELAYS_MAX` samples so a long run cannot grow without bound. Damage to the send time has to fail the payload check, just like damage to the fill, or it would record a nonsense delay. Only good packets get a delay sample. `tsim_voice_reset` must clear the bitmap, `rx_dup` and `delays`. The port state JSON has to expose `rx_dup`, and a new "voice stat" command, built by `tsim_voice_stat`, will report the sample count and the maximum in microseconds.

The test should write back 0, 2, 1, 1, 3, 4, then one packet with damaged fill, one with a damaged send time, and junk. That makes 9 received packets. It should pin down: 4 ok, 3 bad, 1 out of order (the late 1), 1 duplicate, 0 lost because the late one filled the gap, and 9 seen by the jitter buffer. From the stat command it should expect 4 delay samples and a positive maximum.